When the user presses OK in the verbosity dialog, every display flag in the [verbosity] section is rewritten from its checkbox, even flags the user never touched. A hand-edited value such as "2", "-1", "00", " 0x1 " or a word like "yes" is silently replaced by a plain 0 or 1. OK should write only the flags whose box the user changed, whether directly or through a rule the user set off, plus any flag missing from the file. Every other flag should keep its stored text. This matches how the other settings dialogs are meant to behave.

As I understand the current save path, the OK handler walks tomvera::kDisplayFlags and writes each key from its checkbox. It does not remember what was read. That makes every save a normalising rewrite: a stored value that reads as nonzero becomes 1, and one that reads as no number falls back to the default and is written as that. The information that the user never touched a flag is lost, so text the user wrote by hand disappears on any OK.

My plan is to record, for each flag, whether its key existed and what checked state was shown when the dialog loaded. On OK I write a flag only if its key was missing or its final state differs from the loaded state. Comparing final state, rather than listening for clicks, means a box the user checks and then unchecks again counts as unchanged. It also covers boxes that a rule forces. Grouping, for example, forces UnitHide and NoRepeat, and those count as changed only if their final state differs. I do not want to compare normalised text, because any nonstandard spelling would then always look different and be rewritten. The other dialogs get the same treatment, so I should keep the idea consistent across them.

The test should write one odd value at a time and toggle some other box. It should then check three things: the odd key reads back exactly as stored, after trimming, since INI values are read trimmed. The toggled key holds the flipped value. Every display flag now exists in the file. The cases should include a word with no number ("yes", which shows the default 0), leading zeros, a negative value, and a padded hex value. The padded hex case toggles a different box, because it sits on ShowParams itself.